When a Big5 subtitle that is already Traditional Chinese is open, running 簡轉繁 (G) or the phrase step turns it into garbage without any warning. The findings message then even suggests reopening the file as GB18030, which only makes things worse. The GUI should ask the user before converting such a text. It should never point them to GB18030 in that case.

Right now Form1::runCommand checks only whether the command can run. It then converts the whole text through runWholeTextCommand. Afterwards reportFindings adds the "以其他編碼重新開啟 > GB18030" hint whenever encoding_ is Big5. For a Big5 file that is genuinely Traditional, that hint is wrong, and so is converting without asking. I'll call document::alreadyInTheFormItMakes before converting. That call looks at the whole text, so I run it under the same wait-cursor and bad_alloc protection. To do that I split runWholeTextCommand's body into a general guarded helper. If the text looks Traditional, I ask yes/no with alreadyTraditionalMessage. On "no" I return with the text untouched. I pass the flag into reportFindings so the GB18030 hint is dropped.

The existing Form1Encodings test already checks that the GBK-read-as-Big5 case is told of. I'll extend it with a cp950-encoded Traditional line. For both G_Click and phrase_Click, answering "no" must use up the prepared answer and leave the text equal to the original. Answering "yes" to G must change the text, and no message may contain "GB18030".